The benchmark report checks wall time against the serial floor, CPU share, start time and peak memory, but says nothing about how long the window freezes while the line waits for the router. A switch can meet every current limit and still leave the dialog unable to repaint for a long stretch. The report should show the longest such freeze per operation and count it as a miss when it goes over a fixed limit.

Today the report's main prints the timing table and then collects misses for wall ÷ floor against kMaxRatio, next to the other fixed limits (kMaxCpuShare, kMaxStartMs, kMaxPeakMiB). Responsiveness has no place in it. Sample is gaining an optional longestEventGap, which is set only for runs that go through a window, such as the single-PC dialog, where a probe measures the time between turns of the event loop. Typical keeps the longest gap across all runs, not the median, because the worst freeze is what a user notices. So this file only has to report the value and judge it.

I add kMaxEventGapMs at 50 ms next to the other limits. I walk the rows, skip any whose sample has no gap (the headless operations), and convert the nanoseconds to milliseconds with std::chrono::duration<double, std::milli>, which needs <chrono>. Each row with a gap goes into a small Markdown table. A gap strictly above the limit is pushed to missed, with the operation name and both figures, in the same style as the ratio message. I print the table only if at least one row had a gap, so a run without the GUI looks as it does now. A check should cover both cases: a run with a gap under 50 ms passes, and one over 50 ms lands in missed.